The soak run today gives only a start reading after warm-up and, presumably, a final comparison. RSS alone cannot tell us whether the program is really leaking, because glibc's allocator keeps freed memory cached and RSS drifts for reasons unrelated to what the code actually holds. We want the soak to report memory periodically during the run, showing both RSS and the heap bytes actually in use. That way someone watching a run can see whether usage levels off or keeps climbing.

Right now ReadSelf builds a TReading from /proc/self/status: VmRSS and Threads. It also counts entries in /proc/self/fd. The soak waits WarmUp, takes the start reading there, and otherwise stays silent while the streaming, drop and paste timers run. A single before/after RSS number is weak evidence. The allocator can hold freed arenas or fragment, so RSS can climb with no leak, or stay flat while a slow leak hides inside cached free space. What I want is a measure of what the program itself holds, and a time series rather than two points.

For the heap figure I'll call mallinfo2 and take uordblks plus hblkhd. uordblks is the bytes handed out from arenas and hblkhd is the bytes in mmap'ed large blocks, so together they are what's allocated and not yet freed, in kB. I pick mallinfo2 over the old mallinfo because mallinfo's int fields wrap past 2 GB. It needs malloc.h and is glibc-specific, which seems acceptable for a tool that already reads /proc. I add HeapInUseKb to TReading so start readings carry it too. Whether the final report should compare heap as well as RSS still needs a look.

Sampling is a QTimer firing every SampleEvery, 30s, for the whole run including warm-up, so the ramp is visible too. Each sample prints to stderr with elapsed minutes from the existing clock. The line starts with a fixed "soak_sample:" prefix so it's easy to grep out of other output. The timer lives in main's scope, so the lambda's by-reference capture stays valid. There isn't much to pin down in a test. The sample line should appear, and heap should stay nonzero and plausible next to RSS.